The catalogue headers (Decryptor.h, Items.h and their siblings) are moving out of core/ into a catalogue/ directory. The invention test still includes them from the old location, so it no longer builds. It needs to follow the move. While it is being touched, it should also match the project's house style for braces around single-statement if bodies.

The invention test includes core/Decryptor.h and core/Items.h. Those headers are relocating under catalogue/, and the other sources and tests are switching to catalogue/... paths. This test has to switch too, or it stops compiling. calc/Invention.h keeps its path. settings/UserSettings.h and the support headers probably stay where they are, so I leave them alone. I am not keeping forwarding headers in core/, because every user is being updated at once and a stale path should fail loudly.

In ZeroDivisorsGiveZeroAndEveryFigureStaysFinite there are two bare conditionals. One wraps EXPECT_EQ on OutputBuildTime, the other EXPECT_EQ on TotalCostPerItem. Each gets braces. A bare if around a gtest macro works, but braces make the intent plain and match the reformatting being applied elsewhere. The test's logic and expectations stay exactly as they are. Only the include paths and the bracing change, and the existing assertions keep pinning down the zero-divisor behaviour.